Language texts in the club view, and across the app, are looked up by passing the INI section name and the key name as free-form strings, such as "Main" with "Text_Rating" or "Message" with "Info_Thank_You". A misspelled key or a wrong section compiles without complaint and only shows up as a blank caption or message at runtime. Every text lookup in the club view, including the film details, the vote confirmation message and the browser status label, should name its text in a form the compiler checks. The texts shown to the user must stay the same.

Today ClubView::text takes a QString key and always reads it from the "Main" section through host_.texto(section, key). The film details builder passes literal names like "Text_Release_Year", "Text_Rating" and "Text_People_Like". The status-text handler passes "Label_State". Label_Like_Click bypasses the helper and calls host_.texto with "Message" and the key strings directly. Nothing ties those strings to the keys that exist in the language files, so a typo is silent. The existing test probably works around this by scanning sources with regexes for literal section and key names, which is brittle.

The project now has typed language keys, Lng::Main::… and Lng::Message::…, declared through LanguageText.h. A LanguageKey carries its own section, so the helper becomes text(const LanguageKey&) and forwards straight to host_.texto(key). The host callback takes a single key instead of a section and a name. I use the constants instead of wrapping the old strings in some checked lookup. That removes the hard-coded "Main" section from the helper, and it lets the vote message use Lng::Message keys through the same callback. The header link table and the Textos_Navegador reader switch to LanguageKey in the same way. The one key with a hyphen in its name, "Button_Sci-Fi", gets the identifier Button_Sci_Fi, and it must still map to the same INI name. VideoScreen and Form_Download move to the same scheme, so the host callback signature changes everywhere at once.

The empty-fallback behaviour stays: text returns an empty QString when host_.texto is null, and the vote message falls back to kCrLf. A test should check that every Lng constant resolves to a key present in each shipped language file. It should also check that no source still passes literal section or key strings, which replaces the old regex source scan.